The four ADO usage-error numbers (no current record, object closed, object open, connection closed) are loose, unrelated integer constants. They should form one named set, so the code says what they are and can refer to them together. Their values and the existing call sites must not change.

Today the header declares kNoCurrentRecord, kObjectClosed, kObjectOpen and kConnectionClosed as separate inline constexpr int32_t values. Nothing ties them together except the file comment, which says they are ADO's numbers. ThrowUsage takes a plain int32_t, so any integer can be passed to it. I want the four to be one enumeration with int32_t as its underlying type. The note that these are ADO's own numbers belongs on that enumeration, not in the file header.

I'll use an unscoped enum rather than an enum class. Its enumerators keep their bare names in fonwerk::ado and convert to int32_t on their own. That means calls like ThrowUsage(kObjectClosed, ...) and comparisons against DbError numbers still compile unchanged. An enum class would force a cast at every such site. ThrowUsage keeps its int32_t parameter. One difference to check: enumerators, unlike inline variables, have no address, so I should look for any code that binds them by reference or takes their address. A test should fix the four values at 3021, 3704, 3705 and 3709. It should also confirm that ThrowUsage still throws a DbError of kind kUsage that carries the number it was given.